The Wireless screen covers the radio, the WDS peers, the site survey and the MAC clone, but it has no security settings. Users cannot see or change the encryption mode, the WEP keys, the WPA passphrase and cipher, or the RADIUS and accounting servers. The Save button is also not connected to anything. Users want all of this on the same screen, laid out to suit the selected operating mode. Save should check what was entered, warn about mistakes, and send the mode, security, peer and clone values to the device as one save.

Today the screen has sections for the radio, the WDS peers, the survey and the clone. Each write path acts on its own. WriteRemoteMacs runs its checks, marks the peer fields that hold an address as read-write, and sends the delete-all followed by the add. The clone writes its first and second pairs the same way. The Save button is created but has no handler. So there is nowhere to gather every changed variable into one save, and nowhere the security values could live.

Because the save has to span all sections, I am splitting each "mark what will be written" step from its "write it" step. MarkRemoteMacs, MarkCloneFirstPair and MarkCloneSecondPair set the access flags but do not send. MarkMode, MarkSecurity and MarkRadius do the same for the new parts. MarkedRequests then collects every request that has something marked, and SetSaveMarks(include) turns all save variables on or off together. I could have chained the existing Write functions one after another, but each of those sends on its own and clears its marks afterwards. That gives no single place to run every check before anything reaches the device. Bt_ApplyClick will run SsidChecks and SecurityChecks for the chosen variant first, with WepChecks, PassphraseChecks, RadiusChecks and IntervalCheck under it. SaveWarn shows the message and puts focus on the field at fault. Only then does SaveWrites send the data.

One change in behaviour belongs with this. WriteRemoteMacs used to skip the add when no field held an address. Now it always sends the add after the delete-all, and the delete-all is what stops the addresses already on the device from being added a second time. I also want to confirm that sending an add with every field excluded is harmless on the device.

The security section needs two group boxes: one for the WEP key and one for the passphrase. The RADIUS part sits inside a form that is shown or hidden by variant. That is why I keep the QFormLayout pointers and the interval row and label. Edge cases I care about:
- Which choice is offered depends on the mode group ("WDS with AP", "WDS" or any other mode). So I remember one security index per group in m_rememberedSecurity and restore it when the mode moves into a WDS mode different from the loaded one.
- WPA-Enterprise outside "Access Point" needs a VLAN warning. m_vlanWarningShown keeps it from repeating.
- The default key row is 1 to 4, and the key lengths follow the key type and size chosen in each row.
- The group-key interval is checked against its loaded text.

Other parts have to follow. BuildForm places the key and passphrase boxes between the survey and the clone and puts their focusable children in the tab order. CreateRequests builds the security requests, and Load calls LoadSecurity. The RADIUS request is read only on the first load, not on a refresh. Refresh then re-runs CB_dot11EncryptionChange. Typing limits cover the passphrase (63), the interval (7), the server addresses (15) and the secrets (64). CB_APModeChange must update the security display as well. showEvent is overridden, probably so the arrangement settles once the screen is visible. That still needs a look while I write it.

The tests need the shared fixture moved out of the existing wireless test so a security test can use it too. The new test should pin down several things:
- Which sections each mode and security choice shows.
- That a bad passphrase, WEP key or RADIUS entry warns the user and writes nothing.
- That a good save sends exactly the marked variables and leaves everything excluded afterwards.
- That the remembered choice per mode group is restored.
- That the peer delete-all is always followed by the add.